Every search resets and initialises each node through its virtual hooks, one setter call at a time. That costs time even when the node class is the library's own. When it is known that nothing custom runs in those steps, the nodes should be prepared directly in place. The nodes must end up exactly as the ordinary hooks would leave them, and node classes that replace any step must keep the old behaviour.

Today NodeHooks only records whether a node's class keeps the library's InitForTraverse and ResetForTraverse, as kNodeInit and kNodeReset. That is not enough to write fields directly. A class could keep ResetForTraverse yet override set_segnum, setfirstused, set_downconn, set_pushQueue, get_connhead, ConnList, get_network2 or TwuxNode::get_network, and the in-place path would skip those overrides. So I add a third bit, kNodeSteps. It is set only when both hooks are the library's and every step they call is too. The one exception is the travel-value setter: ResetInPlace still calls set_travVal, and if that setter swaps the snapshot it falls back to the remaining ordinary steps. I chose this over loosening the existing bits, because code that reads kNodeInit or kNodeReset alone keeps its meaning.

Other code then has to change. ConnSnapshot needs the constant, the wider default and NodeHooksInPlace. The network needs InitNodes and ResetNodes to branch on it, and the node class needs the in-place methods. A test should check that a plain node reports all three bits. It should also check that randomised searches leave every node's fields identical whether or not the in-place path runs.